The input loop is about to answer renewed read requests itself while a pen moves, without handing every chunk to the decoding thread. That is only correct when it cannot overtake anything: no handler may be running, nothing may wait in the ring, and no message may be half taken. Today the dispatch cannot answer that question. Waiting for idle is not enough, because it already reports idle while a message whose header was taken still waits for the rest of its body. I need a non-blocking way to ask whether the dispatch is at rest between messages, with tests.

The dispatch already offers `inkora_message_wait_idle`, which returns once every complete message fed has been handled. Its meaning is looser than what the new router in `inkora_remote_route_reads` needs. When an open request is cut just before its path, the decoding thread has taken the header and the length, the ring is empty, and the wait reports success even though a message is still in progress. If the input loop decoded and parked a read at that moment, it would take the remaining body bytes for a new message, or answer out of order. The router also must not act while a handler is still running or while a short header sits in the ring.

So I want a separate query, `inkora_message_dispatch_at_rest`, which returns 1 only when three things hold together: no handler is running, the ring is empty, and no message is begun. It should not block, because the input loop calls it for every chunk. Reusing wait_idle with a zero timeout would keep the begun-message blind spot. Changing what idle means would affect the callers that rely on it now. A dispatch made without a decoding thread must report 0, because nothing decodes there and the router has no state it can trust. A null dispatch reports 0 as well. The decoder probably has to publish its "message begun" state where the query can read it, and that still needs checking against how the decoding thread keeps its position.

The test uses the gated handler. The dispatch is at rest before anything is fed. After a ping is fed and the gate is held, it stays not at rest for a while. Once the gate opens it comes back to rest, with one message handled. Then I feed the open request without its last four bytes, check that wait_idle succeeds and the ring is empty, and assert that the dispatch is still not at rest. Feeding the tail brings it back to rest with two messages handled. Two bytes of a header left in the ring must also count as not at rest. Last come the bare dispatch and null, which both give 0.

The polling helper loops until the dispatch is at rest or a deadline passes. The positive checks get 5s to become true. The negative checks watch for 100ms, so a state that turns at rest too early shows up as a failure.